When a media file under the root begins with the media header but its temporary copy cannot be created at all, the interceptor logs a warning and lets the request pass. The browser then gets the wrapped file, header and all, as if it were the playable one. This can happen when TMPDIR points at a missing folder, or at something that is a plain file. Such a request should fail like a copy that breaks off halfway, so a wrapped file is never served. Nothing should be remembered, so a later request can still make the copy.

Today routeMedia, once it knows a file is wrapped, returns a refusing route only from inside the path where the copy breaks off after it has begun (a short read or a refused write). When the QTemporaryFile cannot be created in the first place, the warning "Cannot create a temporary copy of ..." is logged and control falls through to the final `return {};`. That route is empty, so it is neither refused nor redirected, and the original wrapped file reaches the page. The comments on route() describe this as intended ("or whose copy cannot be created, is logged and passes unchanged"). That is the behaviour I want to drop.

The simplest fix is to move the refusing return, `{wrapped, {}}`, after the error branch. Then every path that has established the file is wrapped but produced no copy ends in a refusal. I don't want a second special case just for creation failure. The rule is "wrapped and no good copy means refused", and one return states it. The unreadable-media case is different: the file could not be opened, so nothing is known about a header. It still passes unchanged, and its test keeps expecting an empty redirect. The header comment on route() in the class declaration needs rewording to match: an unopenable file passes, and a wrapped one with no copy fails.

Nothing may be cached for the failed attempt. The retry test checks that the second request, with TMPDIR restored, makes a real copy whose bytes equal the payload. m_copies should only gain an entry on success. I should confirm that the creation-failure path doesn't insert a null entry, because a null entry would read as "no header" and pass the file on later.

For the test, I'll switch copyThatCannotBeMadeIsRetried from redirectFor to route(), so it can assert `refused` and not just an empty URL. redirectFor can't tell a refusal apart from a pass. I'll make it data-driven with two rows: TMPDIR naming a missing folder, and TMPDIR naming a regular file created in the test directory. Both should produce the warning and a refused route with an empty target. The follow-up request should then be not refused and should redirect to a local file with the unwrapped contents.